The "效果…" (Effects) entry in Form2's right-click menu shows up after 撤销 and 重做, at the very end. It should come after 导入图片 and before the undo/redo pair, so the menu groups related commands and the undo/redo items stay last.

Right now the constructor of Form2Controls makes Effects1 last, after createPopupMenu, createTimersAndDialogs and createPreviewField have run. A comment explains this as keeping the creation order of the other components. But rightMenuItem probably appends in creation order, so Effects1 ends up after N13 and N14 in the right menu. Menu position follows creation order, and creating it late puts it at the end.

The fix is to create Effects1 inside createPopupMenu, right after Picture1 and before N13. One option is to keep the late creation and reorder the menu items afterwards, but that adds a special case when the order can simply follow the code. I still need to check whether anything depended on Effects1 being the last component created, such as a component index, tab order or streaming. The note in the constructor goes away with this move. The composition test RightMenuListsItsItemsInMenuOrder should expect Effects1 between Picture1 and N13, enabled, with undo and redo still disabled.